Two MySQL tests each repeat the same block to open a session while the server's global max_allowed_packet is temporarily lowered, and then restore it even if connecting fails. I want this done in one shared place so the tests stay short and the restore logic can't drift apart.

Both MySQLCleanupTest and MySQLScanTest have a `BatchesStayWithinTheServersPacketLimit` test with the same inline block. It opens a server connection through `test_support::mysql_server_connection()` under a `DatabaseScope` and reads `@@GLOBAL.max_allowed_packet`. It then sets the limit (65536 in one test, 4096 in the other) and calls `connect()` inside a try/catch that keeps any `exception_ptr`. Finally it puts the old limit back and rethrows. The session keeps the limit it had when it started, which is why connecting has to happen in that window. Only the byte count differs between the two copies.

I'll move this into the test_support helpers as one function that takes the MySQLDatabase and the byte count. It passes the number as a bound `Integer` parameter rather than building it into the SQL text. The declaration goes in the header, with a comment saying the server's limit is restored whatever happens, and the source file needs `<exception>`. The restore-then-rethrow order has to stay exactly as it is, so a failed connect never leaves the global limit lowered. The existing tests already cover the behaviour.